The spoken quiz can't be switched on or off from inside the running program. A player, especially one who cannot see the screen, needs a single key, F9, that toggles speech at any time. The choice should be remembered between runs and announced aloud whichever way it goes.

FormWidget already owns a few keys the game never sees: keyReleased handles F11 and F12 itself before anything reaches the game. It also hands the host callbacks for things it doesn't decide, such as onScriptChosen and the spoken_ callback. Speech belongs with the host. The host holds the speaker, the settings and the announcement, so the widget shouldn't own a speaker or touch QSettings. I'll give the header an onSpeechToggled setter taking a no-argument std::function and store it in speechToggled_. F9 will call that callback if one is set and otherwise do nothing. The key is also swallowed like F11, so the game never gets it.

Elsewhere, main wires a Speaker: it reads --speak or the saved setting, flips the state on F9, saves it, and says the new state assertively. The help panel gains F9 and its word on the F1 row. A test should pin the help panel's line count and F9's place on the F1 row. It should also check that an F9 release with no handler set is harmless.